The idle-CPU and frame-to-handler-delay benchmarks start a fake TNC on a pseudo-terminal but ignore whether that start worked. If no pty can be created, they still build a serial driver on whatever path the fake TNC reports and carry on. The result is a confusing failure or a misleading measurement. Both benchmarks should instead skip cleanly with "open failed". The idle benchmark's comment should also correctly describe the link it measures.

Right now both BM_IdleLinkCpu and BM_FrameToHandlerDelay call tnc.Start() and throw away its result. They then pass tnc.Path() to CreateHostmodeDriver with tkWA8DEDSerial at 9600 baud. Only a failed drv->Open() leads to SkipWithError("open failed"). When Start fails, the path is probably empty or stale. What Open does with that is uncertain: it might fail, or it might open something unrelated. Either way, the start failure never reaches the skip branch. The same four setup steps are also repeated in both benchmarks, so any fix would have to be made twice.

I'll add one small helper that starts the fake TNC, creates the driver and opens it. It returns a null pointer if either step fails. Each benchmark then has a single `if (!drv)` check feeding the existing skip message. I could add a separate Start check with its own message in each benchmark, but that duplicates code, and the distinction doesn't matter to a benchmark reader. The helper takes the pump shared_ptr by value and moves it into the driver options. The caller keeps its own copy, which the benchmark bodies probably still use. I need to confirm that CreateHostmodeDriver returns something convertible to std::unique_ptr<TTNC3HostmodeBase>. I'm also fixing the idle benchmark's comment from "one connection" to "four connection channels", which I should check against how the driver sets up channels. To test this, I'd run the benchmarks where pty creation is impossible and confirm both report the skip instead of measuring anything.